Writing a page on Windows currently truncates the target file in place and then streams the new content into it. If the conversion fails partway, or the program stops, the user is left with a half-written or empty page where the previous good one used to be. A rewritten page should appear whole or not at all, so the old version stays intact until the new one is complete. The POSIX side should behave the same way, including picture copies.

On Windows, OpenForWriting calls CreateFileW with CREATE_ALWAYS and hands the handle to Win32Writer. Win32Writer writes in chunks of at most 0x10000000 bytes and treats Close() as success or failure. CREATE_ALWAYS wipes the existing target before any bytes arrive. A failed write, a failed close, or an exception thrown mid-conversion therefore leaves a truncated file under the real name. The POSIX writer has the same flaw through O_TRUNC. CopyIfAbsent there also creates the destination with O_EXCL and has to unlink it on failure. I want the new bytes written aside and only put in place on an explicit Commit(). Destroying the writer without committing should leave the target untouched. That means ByteWriter trades Close() for Commit(), and I am moving the platform writers into their own replacement-file units. On Windows OpenForWriting simply returns OpenReplacement(WidePath(path)), so Win32Writer goes away. Keeping Win32Writer and deleting the target on failure would not work, because by then the old content is already gone.

Other places have to follow. PageWriter::Finish must check failed_ before committing, so a page with a failed write is never put in place. The fake file system should hold written bytes aside and place them only on Commit(), and it should count writers that are still open. Tests should check that a failing write or commit leaves the previous page unchanged. They should also check that an out-of-memory exception thrown mid-read leaves no partial page behind.